With many USB cameras sharing two CPU cores, every JPEG camera is decoded at full size, even when nothing needs the full picture: no overlay is drawn and no re-encoding recording is running. That wastes CPU. Such cameras should decode more cheaply, while the full size stays available whenever something needs it.

Today FrameDecoder::open takes only the codec parameters, so the decoder always produces full-size pictures. matches checks codec, width, height and, for raw video, the format. Motion detection works on a reduced picture anyway. Stills, the stream and Motion JPEG recording probably copy the camera's own JPEG. So for those uses the full decode is wasted work. libavcodec's MJPEG decoder can already decode at reduced scale through the context's lowres field. Setting lowres 1 gives half width and half height, about a quarter of the work, and is cheaper than decoding at full size and scaling down afterwards.

I'll give open and matches a lowres argument that defaults to 0. open clamps it to the codec's max_lowres and forces it to 0 for anything that isn't MJPEG. The value actually applied is stored, so a caller can read it back with lowres() and reopen when the wanted reduction changes. matches must treat lowres as part of the identity, and it must also ignore lowres for non-MJPEG input, otherwise the decoder would reopen on every packet. The capture worker decides when half size is allowed. Motion masks are given in video pixels, so they need scaling for a reduced decode. The published width and height should stay the camera's own size. Tests should check that matches follows lowres for MJPEG, that lowres is ignored for other codecs, and that it is clamped.